The quick filter bar gives no sign of how much a pattern keeps. The user cannot tell how many of the page's lines the filter shows, and while a trace is still arriving there is no sense of scale. The bar should show "N of M lines", with numbers formatted for the locale, and keep it current as lines arrive.

The quick filter bar today holds a text field, regex and match-case checkboxes, and an error label. It applies the pattern in ApplyNow and pulls in newly arrived lines in CatchUp. Nowhere does it report the size of the filtered tree against the source. The filter already exposes Filtered() and Source(), each with a Count(), so the figures exist. What is missing is a label and an update at each point where they can change. I add a count label next to the checkboxes. ShowCount runs at the end of CatchUp, and in ApplyNow just before it emits patternApplied. It formats both numbers with QLocale, so large counts get grouping separators. When either tree is null, probably because no pattern is in force, it clears the text.

The count covers matches and their ancestors, the lines the filter shows, not only the matches. In the existing ten-thousand-arrivals test, I look up the label by object name. I check that its text equals the shown count "of" the trace count, built with the same QLocale formatting, after streaming finishes.